Every emulated GetPrivateProfileIntA and WritePrivateProfileStringA call currently reopens the INI file in the game directory, reads all of it and parses it again. Writes also rewrite the whole file. Games that read or write many keys one call at a time pay that cost on every single call. I want a file's parsed contents kept between calls, so that repeated reads and edits of the same file avoid reparsing it each time. The answers must stay exactly the same: values read, keys and sections deleted or written, Windows' name-matching rules, read-only handling, and what reaches the disk.

Today `ProfileFileReadInt` resolves the Windows path with `FindGameFile` and checks that the result is a regular file. It slurps the file with `ReadWholeFile` and hands the string to `ProfileReadInt`, which parses it from scratch. `ProfileFileWrite` does the same read and then builds a new full text with `ProfileDeleteSection`, `ProfileDeleteKey` or `ProfileWriteString`. It truncates the file, writes that text back, and reports failure if the stream goes bad. Nothing survives between calls. A game that reads a few dozen keys from one INI file at startup pays for a few dozen reads and parses of the whole file, and a run of writes pays for a full read, parse and rewrite each time.

The fix is to keep a parsed `ProfileDocument` per disk path, held by a profile cache. This file would ask for it with `OpenCachedProfile` when the file exists, or get a fresh one from `NewCachedProfile` when a write is about to create it. Then it calls `ReadInt`, `DeleteSection`, `DeleteKey` or `WriteString` on it and persists the result with `SaveCachedProfile`. I'd rather not keep cached raw text and still call the `profile_text` functions on it. That would skip the disk read but still reparse and rebuild the whole string on every call, which is the cost I want gone. The one-shot text functions stay as a from-scratch reference that gives the same answers, and their header now takes `ProfileNamesEqual` from `profile_lines.h`.

The guards in this file stay where they are. A null section or key still yields the default on reads. On writes, a missing parent directory, a non-regular file, or a file whose owner-write bit is clear still fails before any document is touched, so a read-only file is never edited even in the cache. Deleting from a file that does not exist still returns true without creating anything. The read path no longer checks `is_regular_file` itself, so `OpenCachedProfile` has to return null for directories and unreadable files. The cache code needs a look to confirm it does.

The open points sit in the cache, not here. If `SaveCachedProfile` fails, the cached document already holds the edit. Whether it is dropped or reloaded so that later reads don't report unsaved values needs checking. So does what happens when the file changes on disk behind the emulator, for example a time or size check before trusting the cached copy. A document made by `NewCachedProfile` whose save fails should probably not linger either. The cache should also key consistently on `file.path.string()`, so that different Windows spellings resolved by `FindGameFile` land on one entry.

Tests should check that reads and writes through these functions match the `profile_text` results over a mixed sequence of calls on one file. A read right after a write should see the new value, and deleting a key or section should be reflected both in later reads and on disk. A read-only file should stay unchanged, and a directory named as the INI path should give the default. Deleting from a missing file should return true and leave no file behind. A failed save should not leave the edited value readable.